When Kindler downloads a release file (an installer or firmware), the whole body is held in memory and only written to disk once it has all arrived. A large release therefore weighs on the program's memory for the length of the transfer. The file should instead go to disk as it arrives. It must still be refused on the same grounds as before: not fetched over HTTPS, a length that differs from what the server declared, empty, or firmware that is not whole records. Nothing should be left behind when a file is refused.

Today keepRelease takes the finished body as a QByteArray. It first checks that the source is trusted, that the declared content length matches the byte count, that the body isn't empty, and, for firmware, that the size is a multiple of FirmwareRecord. It then writes the file with writeWhole, which commits and syncs the folder. Finally it reads the file back to confirm the size and, for an installer, that it can be run. Every check except the source check and the read-back works on the buffer, so the caller has to hold the whole release in memory. The download side can now stream into a temporary file beside the target. That means keepRelease needs a form that takes the http::Download itself rather than bytes.

I don't want to copy the checks, so I'll split the body into two helpers in an anonymous namespace. A function named refusal gets only a size, the content length, the source and the firmware flag, and returns the reason or an empty string. A function named settle does the read-back and the executable step. The existing byte-based keepRelease becomes refusal, then writeWhole, then settle. The new overload feeds refusal with download.received(), contentLength() and finalUrl(). If refusal objects, it calls discardFile() so no temporary file stays behind. Otherwise keepFile() does the rename, and I sync the folder with paths::syncFolderOf. Together these give the same durability as writeWhole, since the temporary file is synced before it takes its name. A failure in either step reports "not written", the same wording as before.

The caller in frm_Kindler has to set the target file for release downloads and clear it for text, and then call the new overload. A test should check several cases. Bodies of the wrong length must fail however they are framed. Nothing may reach the path before it is kept. A failed transfer leaves the folder empty, and an exact body is kept with the right contents.